The device state calls (SetTransform, SetViewport, SetMaterial, SetLight, SetRenderState, SetTexture, the sampler and stage setters, vertex format, stream and index calls, and the shader setters) each carry their own call-recording block ahead of their checks. The same kind of block is spread through the device core, the state-block calls and the Direct3D object's adapter queries. Tracing is tangled into the validation and state logic. These files should hold only the device behaviour, with no call recording of their own. Return codes and state effects must stay exactly as they are.

Right now every public setter in this file starts with an IsRecording() check. If it is true, the call builds a CallRecord with the call name and its arguments. SetTransform logs the state and the sixteen matrix floats. SetViewport logs the rectangle and depth range. SetLight logs the type and a run of floats. SetTexture asks the texture for its type so it can tag it "cube" or "tex" with its serial. SetStreamSource, SetIndices and SetVertexDeclaration cast to the concrete classes to get serials. CreateVertexDeclaration logs each element whose Stream is not 0xFF, then the new object's serial. After that comes the real work: validation, then the Set…Value helper that state blocks also use.

The trouble is that the log is written before validation, so each call is logged whether it succeeds or not. A null material gives a record with only a name, a null matrix or light gives one with only the name and the state or index, and a SetRenderState past D3D9_RENDERSTATE_COUNT is logged and then rejected. The same pattern sits in the device core (UseProgram, Reset, TestCooperativeLevel, GetBackBuffer and the Create* calls). It is also in the state-block calls and in Direct3DBase, which checks its own recording_ flag. That is a lot of tracing spread across code whose job is validation and state. I want these bodies to be only their behaviour, so the recording blocks and the include of the call-record header go from this file, the device core file and the Direct3D file.

I will not fold the recording into the Set…Value helpers, even though most paths end there. Those helpers also run when a state block applies, so recording there would log applies as if they were client calls. It would also lose the rejected calls and the getters. Wherever the call log ends up being produced, and I have not settled that here, it belongs at the public call boundary. That place still needs a look so nothing is counted twice or dropped.

The state-block file keeps its include of the call-record header; only the order of its two includes changes. It probably still uses CallRecord for something, so I leave that alone. I also keep the rest of the state-block calls as they are, including the check that rejects a second BeginStateBlock while one is being recorded, and EndStateBlock handing back the block or failing when none exists. The serials used for logging, from Serial() and SerialOf, are not used by the real logic in these bodies. Any other users of those serials need checking before anything around them is touched.

The edge cases are about keeping behaviour exactly the same with the logging gone. SetVertexShader and SetPixelShader must still reject a non-null shader and accept null. SetViewport must still reject a zero width or height, a missing render target, or a rectangle that goes past the target, using the 64-bit sum. CreateVertexDeclaration must still hand back null with D3DERR_INVALIDCALL when LayoutFromElements fails. SetTexture no longer calls GetType, so a texture whose type check had side effects is no longer touched. That is fine, since nothing else in the call depends on it.

A test should run each public setter with both good and bad arguments and check that the return codes and stored state are unchanged. Null pointers, out-of-range stage, sampler and stream indices, and bad light types each need a case. With recording turned on, the same calls must behave exactly as with it off. If the call log is checked elsewhere, the test should confirm that each call shows up the expected number of times and that state-block applies do not add entries.